The dialog headers and sources don't follow the project's brace and line-length style. Namespace and class opening braces sit on the same line, and long constructor initialisers, calls and connects run past the column limit. Reformat everything to one consistent layout so diffs and reviews stay clean, with no change in behaviour.

This header declares SampleLines, ChannelSpin and frmSpecifyColors inside the pagewright namespace. Each of those opening braces sits at the end of its line. The sources and the other dialog headers do the same, and several source lines are very long, such as the frmSpecifyColors and frmSpecifyBorderEtc constructor initialiser lists, the connect calls with lambdas, and the m_platform.message call. The need is purely stylistic. The code mixes a K&R habit with an otherwise Allman-style function layout, because function bodies already open on their own line.

I'm applying the formatter's rules mechanically across all the affected files, not hand-editing just this header, so the style stays consistent. Namespace and class braces move to their own lines, and overlong statements wrap with continuation indentation. Control-flow braces like the for and if blocks keep their same-line form. Nothing semantic should change, so the check is simply that everything still compiles, including Q_OBJECT moc generation, and existing dialog tests pass unchanged.